When a module reports its boot-up and the master then cannot send the network start on the bus because the transmitter fails, the operator should not get a message box. Instead the failure should go into the bus message log once per opening of the bus: "Set operational: VCI Transmission Error", then "Node: 0" on the next line. Later boot-ups on the same opening must not log it again. The boot-ups themselves must still appear in the CANopen panel and count as detected modules. This should work the same way as receive failures already do, so a flaky transmitter cannot flood the operator.

The receive path already has a rule for receive failures, pinned by receiveFailureIsLoggedOnceWithoutBox. They go to the bus message sink once, with no dialog, and a fresh rig.open logs again. Send failures are another matter. When a boot-up arrives and the master answers with a network start, I have to confirm the same discipline holds. The wanted result is one sink entry, "Set operational: VCI Transmission Error\r\nNode: 0", and nothing in rig.dialogs.shown(). The master-side handling of a failed start probably needs adjusting: it must log once per opening and keep processing the boot-up. I still need to look at that code. The test is what pins the behaviour down.

To provoke the failure I need a board that still hears the bus but cannot transmit. Making the whole transport fail is no good, because then the boot-ups would never arrive and nothing would be exercised. So I'll write a small transport in this file that wraps an InProcessTransport on rig.bus and forwards open, close and channelName. Its send returns false whenever a shared flag is set. I'll install it through CanInterface::setTransportFactory. The flag stays false during rig.open, so the opening succeeds. Only after that do I turn it on.

The scenario has two modules, 5 and 6, booting in application mode one after the other, with time running between them. The checks are these:
- the sink holds exactly one entry;
- no box is shown;
- no frame ever reaches 0x000, which shows the refusal really happened;
- the panel's status queue holds two newlines, so both boot-ups are still logged;
- g_moduleDetected is set.

The second boot-up is the important edge case. It proves the once-only rule, rather than just a single attempt.

Finally I'll reopen the bus with the flag briefly cleared, refuse again, and boot module 7. The sink should grow to two entries, still with no dialog. That mirrors the reset behaviour of the receive-failure test, so both failure kinds share one observable contract.